Log-file naming, event logging, event log save/load and web table building on TForm1 are empty placeholders in this file, and LogEvent only appends to Memo1. They should really generate names, record, persist and reload events and build the web tables, so logs and web output exist.

This file gives TForm1 empty bodies for MakeEnergyLogName, MakeBasicLogName, MakeEventLogName, MakeComputedLogName, MakeTotalEnergyFileName, MakeTotalEnergyHistoryFileName, JoinEventLog, SaveEventLog, LoadEventLog and BuildWebTables. The two that return QString give back an empty string, and LogEvent only appends the text to Memo1. So the build links, but no log names come out, the event log is never saved or reloaded, and no web tables are built. The fix is to give these functions real bodies in another source file and drop the stubs here. Keeping both would define each member twice and break linking. Filling them in here instead would mix them with the placeholders that stay, such as LoadSettings and SaveSettings.

Other things need a look. The new file probably has to be added to the build. LogEvent still has to write to Memo1 if the UI relies on that. ResetAccumulators and the code below it stay here unchanged. Tests should pin down that each name function gives a non-empty, stable file name. They should also check that events sent to LogEvent come back the same through JoinEventLog, and again after SaveEventLog followed by LoadEventLog. Edge cases are an empty log and a missing file on load.